Clearing a fuzzy set's list of points today probably goes through the generic collection path, where every point sends its own removal notice. For large sets that is slow, and it does per-point work the list could do once. Clearing should free every point in one pass and report the change once, deferred to the end of an enclosing update block. Clearing an empty list should report nothing. Afterwards the flat copy of points must be current, new points must start at X 0, and IDs must keep counting up. A descendant's list that listens to each point should behave as before.

TFuzzySetValues has no Clear of its own, so it inherits the collection's Clear, which probably frees points one by one with a notice each. For a list of exactly TFuzzySetValues holding points of exactly TFuzzySetValue, I know what those notices amount to: the flat copy of points goes stale, and an empty list has nothing to thin. I can do that once myself. TCollection::DestroyItemsQuietly already frees items of a given class without notices, but it first sets FUpdateCount to 1 for good, which suits a destructor and not a list that lives on. So I'll split its loop out into a protected FreeItemsQuietly that frees last first, skipping notices only for QuietClass items, and reports nothing. DestroyItemsQuietly then calls it.

The override wraps InvalidateOrder plus FreeItemsQuietly(typeid(TFuzzySetValue)) in InUpdateBlock, so one change report goes out, or waits for an outer block. An empty list or a list that is not exactly TFuzzySetValues goes to TGCollection::Clear. The empty case should then report nothing, which the test confirms. A descendant's list keeps its per-point notices because it may depend on them. The lambda must be noexcept, which matches FreeItemsQuietly. The test runs through both a reporting set and a descendant's logged set. It should pin down a single "L" per clear, no report for a second clear, deferral inside a TUpdateBlock, and a following Add giving X 0 with the next ID (4, not 0). It should also check that GetPoints holds just that point.